Several test files each carry their own copy of the search path prefix used by the fake search server. Each one also repeats the same logic to strip that prefix and percent-decode the question. If the client's search URL shape changes, every copy has to be found and edited. I want one shared way for the test servers to recognise a search request and get at the asked question, so the tests stay in step.

Today the batch summary test, like the batch window and batch session tests, has its own kSearchPrefix constant holding "/search?lm=0&rn=1000&pn=0&fr=search&ie=gbk&word=". Each handler checks that the path starts with it using rfind(prefix, 0) and returns nullopt if it does not. Otherwise it takes the substring after the prefix and runs decode_percent on it. In the summary test the decoded GBK bytes then go through gbk_to_utf8 before being compared with titles such as 坏. This is three copies of one fact about the URL, so they can drift apart.

I'll add a test-support helper, searched_question, that takes the path and returns an optional string. It is empty when the path is not a search, and holds the still-GBK, percent-decoded word when it is. Returning optional folds the prefix check and the extraction into one call, so handlers can't check one prefix and slice with another. I keep the GBK-to-UTF-8 step in the caller because the session test compares raw GBK bytes. Each file swaps the percent_decode include for the new header. The helper should be pinned by a test: non-search paths give nullopt, and an encoded word decodes to the same bytes decode_percent produced.